The shell list view source does not match the project's formatting conventions. One signal connection runs past the line length limit. Trivial switch cases are spread over several lines, while the other shell and tool window sources are being brought into one consistent style. It should be reformatted with no change in behaviour, so that formatter runs leave it untouched and future diffs stay clean.

The file behaves correctly. Only its layout is off. In the constructor, the connection from Watcher_'s directoryChanged signal to FolderChanged sits on one line longer than the column limit that the other sources now follow. In contextMenuEvent, the scRename case takes a label line, a statement line and a break line, and the default case a label line and a break line. The sibling shell tree view and tool window files put such short cases on a single line. The clang-format settings probably allow short case labels on one line and a wider column limit, and this file has not been run through them yet.

I will wrap the connect call after its receiver argument. I will fold the two short cases onto single lines and leave the multi-statement scDelete case as it is. Nothing semantic should move. The lambdas, the CatchExceptions wrappers and the choice between current and at for the rename edit all stay identical. No new test is needed. The existing build and behaviour should simply stay the same, and a formatter check should come back clean.